The communication settings ("commset") commands exist in the GUI code but are not wired into the running application. Their menu and toolbar entries never reach a handler, so users cannot open or change a unit's communication settings from the main window, although address, environment, PC address and firmware settings all work. The commset commands should be routed and enabled the same way as those other feature groups, with their dialogs parented to the main frame and following the selected unit like the rest.

The application builds a Targets aggregate inside start() once services, state, the document, the frame, the view and the launcher exist. Several features are a pair: a Qt dialogs object built with services and the frame as parent, and a commands object that takes services, state, probably the view, and a reference to those dialogs. Firmware follows this pattern, and so do address and environment. start() then goes through an initializer_list of CommandTarget pointers and calls addTarget on the frame for each one. Commset is missing from both places, so the frame never dispatches its command IDs, and its UI state is never updated.

I will copy the firmware pattern exactly. I add a QtCommsetDialogs member and a CommsetCommands member, declared in that order after firmware, and I include their headers. The order matters because members are initialized in declaration order, and CommsetCommands holds a reference to the dialogs, so the dialogs must be constructed first. The mem-initializer list has to match that order or the compiler will warn. The constructor arguments should match firmware's: (services, &frame) for the dialogs and (services, state, view, commsetDialogs) for the commands. I still need to confirm that the real constructor signatures accept these arguments. Then I append &m_targets->commset to the target list. Putting it last keeps the routing priority of the existing targets the same.

The existing connect from selectedUnitChanged to updateCommandUi should cover the enabled state of the commset commands as well, so nothing else needs changing here. A test should start the app without showing it and check that the commset command IDs are routed and enabled or disabled according to the selected unit.